The settings file keeps the window, sender, font, hint and printer choices, but nothing about the qualified-invoice details. Whether the user issues qualified invoices, their registration number and the reduced tax rate are lost when the program closes, and the printed page never receives them. These should be kept in an [Invoice] section of the settings file, with keys Qualified, RegistrationNumber and ReducedRate, and passed on to the page. People edit this file by hand, so a hand-typed number or rate that makes no sense must not end up on a printed invoice.

Today readSettings reads its keys section by section, ending with [Printer], and each missing key falls back to the default given in the Settings struct. writeSettings writes the same keys in the same order, and a test pins the exact bytes, CRLF and all. PageModelFrom copies the sender spacing values from Settings into the page model, but there is nothing about invoices to copy. So the page cannot show a registration number or use a reduced rate, because these values are never stored anywhere.

I will add one member to Settings, an invoice::InvoiceSettings, instead of three loose fields. That keeps the group in one piece when PageModelFrom hands it to the page, which will assign it as a whole. I will put the reading and writing in two helpers next to numbered(), and call them after the printer keys. The new section then comes last in the file, and the expected bytes only grow at the end. The test needs InvoiceSettings to support equality, so I need to check that it has operator== and a default that matches a missing file.

The values come from a file anyone can edit, so each key needs its own rule. Qualified goes through ProfileFile::readBool, whatever that accepts. I will pin "0x1" as true and "yes" as false so any later change to those rules shows up. The registration number goes through ReadRegistrationNumber. It should turn a hand-typed "t 4011-0010-98993" into the plain "T4011001098993", and give an empty string for something that is not a number, such as one with a digit missing. Otherwise the page would print that junk as if it were real. For ReducedRate, readReal already falls back to the default for text like "abc". Someone could also write 8, meaning percent, which would tax at hundreds of percent. So I accept only values where rate >= 0 and rate < 1, and use kDefaultReducedRate for anything else, including negatives. Zero stays allowed.

I will make the round-trip test write true, "T4011001098993" and 0.08. The expected bytes must match what writeBool and writeReal produce, "1" and "0.08", and reading the file back must give the same InvoiceSettings. The missing-file test should check that the defaults are used. A table-driven test should cover an empty section, lowercase keys, a hex bool, a bad bool and a bad rate, the hand-typed number, a number one digit short together with a percentage rate, and a negative rate. Each case should carry its section text in the failure message.

The existing Sales_Tax check through ReadSettingValue stays as it is. The reduced rate is a separate key in its own section, and I am not changing how Sales_Tax is read.